This soak test source isn't laid out the way the project's clang-format would lay it out. Running the formatter over it rewrites two spots: the column alignment of the kPosted message table, and a wrapped Move call in the right-press branch. I want the file to match the formatter's output exactly, so that formatting checks and routine reformatting leave it alone. The soak's behaviour, including which messages it posts and where the pointer moves, must not change.

Both spots come from the formatter, not from anything the soak does. The kPosted initializer is aligned in columns. Its last row puts WM_NCLBUTTONDOWN in the third column, and that name is longer than WM_COMMAND and WM_SETCURSOR above it, so the formatter pads those earlier rows by one more space. In the branch for choices below 71, the Move call's conditional x coordinate is split across two lines. The whole ternary, from Below(2) through rect.right + 5, fits on one line within the limit, so the formatter wants it joined. The y argument stays on its own continuation line.

I could wrap the table in clang-format off and on, as the neighbouring file does for its long kMessages list. That list was kept in numeric order on purpose and hand-packed. Here the formatter's own layout is perfectly readable, so I simply accept it. The table keeps the same entries in the same order: WM_NULL through 0xC123. The Move expression is the same expression. The in-band check that follows it and the rest of the right-press handling are untouched. No test needs to change. The check is that the formatter now leaves this file as it is and that the soak still builds and runs the same sequence.